Several calculations need the value a result box holds after it shows a number with 15 significant digits, and each builds that round trip itself. One of them even uses the locale-dependent separator. The behaviour should be shared in one place, always independent of the locale, and covered by a test.

Right now the round trip through 15-digit text is written out separately. The pipe calculator has a private throughText that rejects values that are not usable and then parses formatNumber(x, u'.') with the point separator. Another calculator has an asShown that does the same parse but falls back to x. roundedThroughText calls parseNumber(formatNumber(value)) with no separator argument, so that copy probably follows the locale. I am adding one public helper next to parseTableNumber. It returns nothing for a value that is not finite and otherwise returns the value read back from its point-separated general text. All three callers switch to it. asShown keeps its value_or(x) fallback, so its behaviour stays the same.

The test should show that 0.1 + 0.2 reads back as exactly 0.3 and that 1.0/3 loses its sixteenth digit to become 0.333333333333333. It should check that a large value like 2.5e300, which is written in exponent form, survives unchanged, and that infinity and NaN give no value.